The relay probe can time echoed keys only as a plain terminal sends them, one raw byte per key. The relay now also works with terminals that report key events: it asks the terminal about this at start and then receives each key as a press and a release. Nothing measures that path, so I can't tell whether reading key events and writing them back out for the program costs latency. I want a probe mode, run like the latency mode, that plays such a terminal and reports microseconds per echoed key.

The latency mode starts the command under a pseudo-terminal, waits for "READY", then sends each key as a single byte from 'a' onward and times how long until that character comes back. `ReadSome` only reads the master and optionally keeps the output in `seen`. It never answers anything. A relay that first asks the terminal for its keyboard flags would get no answer, treat the terminal as a plain one, and the event path would never be exercised.

I'll add a `key-events` mode that shares the latency loop. It differs in two places. First, when `ReadSome` sees the flags query `ESC [ ? u` in a chunk, it answers once with flags 0 and then the primary device attributes `ESC [ ? 62 c`. That matches a terminal that supports the protocol, with the attributes after the flags answer as terminals send them. The relay's probe probably relies on that order to tell a supporting terminal from one that only answers attributes. Second, each key goes out as a press (`ESC [ code ; ; code u`, with the text given as the code point) followed by a release (`ESC [ code ; 1:3 u`). The wait still looks for the plain character, because the relay should write the key out again as the byte the program expects. The timing therefore covers parsing the events, dropping the release, and re-encoding the key.

I considered tracking the flags the relay sets, the way the pty test terminal now walks the output for set, push and pop requests. For a benchmark that is more than it needs. The relay presumably asks for event reporting, and the probe always sends full events, so one fixed answer is enough. Setting the answered flag makes sure a repeated query can't trigger a second reply. The write's result is ignored, since a failed answer simply shows up as missing echoes.

Some edge cases remain. The query is matched within a single read only, so a query split across two reads goes unanswered. That is acceptable for a local pty, but the relay would then fall back and the numbers would silently measure the plain path. The check runs whether or not output is kept, so the query is caught even while waiting for READY. The usage comment also needs the new mode. A run should confirm every key is echoed, meaning the loop never breaks early, and that the timings are comparable to the plain latency mode.